Only the server-setup command can run work on the SURGE_HISTORY_DB server as the plant's DBA, with no statement timeout and in one transaction committed on success. Other DBA-level jobs need that same handling, including the same clear messages when there is no server or the work fails.

Today `SetUpServer` does everything by itself. It reads the server config and gives "no server to set up" or "cannot use SURGE_HISTORY_DB" when that fails. It opens the connection, sets `statement_timeout = 0`, and runs `SetUp` inside a transaction. On failure it rolls back and reports "could not set up PLACE: ..." using the error from `SetUp`, or else `db.lastError()`. It then drops the connection. None of this is specific to setup except the two message prefixes and the call in the middle. Any other DBA job would have to copy the whole block. So I am pulling it out into a function that takes the two prefixes and a callback. The callback gets the db and the server's place, and fills a text.

The tricky part is choosing the error. If the work succeeded but the commit failed, or the work failed without writing any text, I use `db.lastError()`. Otherwise the work's own text is the reason. Because of this, `SetUpServer` must leave `text` holding only `SetUp`'s error when it fails, and overwrite it with the success report only after success. The header needs `<functional>` and a forward declaration of `QSqlDatabase`. Tests should check that `SetUpServer` gives the same messages as before. They should also check that an unset SURGE_HISTORY_DB produces "PREFIX: SURGE_HISTORY_DB is not set", and that a work that fails without text falls back to the database error.